The notebook-edit tests are harder to read than they should be. The suffix test checks both the unique group name and the unique entry title, so a failure does not say which rule broke, and its comment speaks of a "name" when it means a title. One row of the data-driven title test also repeats a case that a later row already covers. Each test should pin down a single behaviour, and its name and comment should say which one.

At the moment the suffix slot builds one table with groups "A_" and "A". It asserts that uniqueGroupName(t, "A") gives "A__", and then that uniqueTitle(t, 0, "x") gives "x___", before going on to the full-group case. These are two rules under one test name, so I will narrow this slot to titles only and rename it to say so. The group headers then become the neutral "G" and "H", and they no longer need to collide. The comment keeps its points: underscores are appended and the title is re-checked after each one, titles in another group never count, and the last column does count. Whether the group-name assertion is already covered elsewhere, or needs its own focused test, is something I still need to check so that coverage is not lost.

In the data-driven test, the row "then the source" has source X, X_ and target X, expecting X__. The row "then the target again" has the same source and target X, X__, expecting X___, so it already exercises the source collision on the way to its result. I will drop the first row. The rows that remain should still show the own title being skipped, the target forcing a suffix, and the re-check over both sides.